Git's standard error is currently merged into the same buffer as its answer. A failure message such as "fatal: ..." can then be read as real output, for example as a stash line. A command's answer should hold only standard output. Error text should be kept apart and still be usable to explain why git failed.

Today run_git hands back one buffer that holds both of git's streams. The runner test even pins this down: in StdoutAndStderrShareOnePipe, "--err" text lands between the "--out" pieces. This query-repo test relies on that today. It runs "stash list" in a temp dir that is not a repository and expects "fatal" in `out`. Once the runner reads the two pipes apart, passing an extra error buffer after the RunEnd pointer, this test must change. It should pass nullptr for the end and a separate `err` Buf to run_git. Then it should assert that `out.len` is 0 and that "fatal" shows up in `err.data`.

The empty-output check is the point of the test. It proves that a failing git no longer yields anything that could be parsed as a stash entry. The status should still be zero, and the failure text should now come from standard error. That is also what detail_run will pass to run_failure_text.

Both buffers need to be freed. The loop over MODE_LISTING and MODE_DETAIL after this stays as it is.